The settings dialogs create check boxes, radio buttons and push buttons through shared helpers, but the controls they produce carry no identifier. Code that needs to find a particular control later, such as tests or automation, has nothing stable to look it up by. Each control should carry a stable identifier.

Today the helpers MakeCheckBox, MakeRadioButton and MakeButton in the settings namespace take only a caption and a parent. The controls they return are distinguishable only by caption text. That text is localized and carries mnemonic markers, so AccessibleCaption exists to strip them. That makes a caption a poor handle for lookup. I want each control to carry a short id such as "check1055" or "button1562". I am passing it as a required const char* argument, not adding an optional setter afterwards. A required argument makes every call site choose a name, so no control is left unnamed by accident. Inside each helper the id probably becomes the widget's object name. I still need to confirm that in the implementation.

Every caller of the three helpers has to change, and the compiler will flag each one. The ids should be unique within a dialog, or a lookup becomes ambiguous. A null id needs a decision: reject it, or leave the widget unnamed. A test should build a dialog and find a specific check box, radio button and push button by its id string. It should also check that a control's caption is unaffected by its id.